Profile conversion tests can only tweak the profile's choices, such as size or frame rate. They cannot touch the job's settings or its output options, so tests of things like keeping recording metadata or where it was recorded cannot be set up through the shared helper. Tests need both hooks.

Today convertWithProfile builds the settings with makeJobSettings as a const value and hands them straight to planJob. The only caller hook is `adjust`, which edits ProfileChoices. A test that wants to turn on settings.keepMetadata, or to change plan.output before the conversion, has to copy the whole helper. That need grows now that the probe summary records the recording time, zone and place, and jobKeepsPlace reads settings.keepMetadata. I add two optional callbacks to the declaration, defaulting to empty, so existing callers compile unchanged. `settle` gets the JobSettings before planning, and `finish` gets the plan's OutputOptions. The header needs job_builder.h for those types.

In the definition, settings and plan stop being const, and each callback runs only when set. A test should pin down three things. An empty callback leaves behaviour as it is. A settle that sets keepMetadata reaches planJob. Edits made in finish are what the conversion setup later uses.